Across the codebase, every call that returns a std::expected repeats the same three-line pattern: call, check, forward the error as std::unexpected, then dereference the value. This is noisy and easy to get subtly wrong. We want one concise, uniform way to propagate errors, so that call sites read as straight-line code.

In PosixLauncher::open the code calls spawn with either the chosen program or "xdg-open" plus the target as an argument. It keeps the result in pid, returns std::unexpected(std::move(pid.error())) when spawning fails, and otherwise passes *pid to reap_later. The same boilerplate appears in many other files, sometimes moving the error and sometimes copying it. Now that a shared try-style macro lives in shell/try.h, I include that header and wrap the spawn call in LUMERIK_TRY. That yields the pid value directly, so reap_later takes pid without a dereference.

Behaviour should not change. A spawn failure still returns its error string unchanged, and on success the process is still reaped later and open returns {}. The macro probably depends on a statement-expression extension, so I need to confirm it builds on every compiler we target. A test should cover the failure path: a missing program should return the spawn error text unchanged, and the success path should still return an empty expected.